When the course range list window opens inside the main window, its frame looks like any resizable child window, with minimise and maximise boxes. It should have a fixed frame with only a title, system menu and close button, and it should fit its contents, like a dialog-style window.

Right now CourseRangeListWindow::showEvent calls QWidget::showEvent(e) and then, only on the first show, guarded by placed_, calls shell::centreInMain(this). When the widget sits in the main window's MDI area, its parent is a QMdiSubWindow carrying the default flags. That gives a resizable border with minimise and maximise boxes, which does not suit a small range-picking form. The place to fix this is the sub-window, not the widget itself, because the frame belongs to the QMdiSubWindow. I'll cast parentWidget() with qobject_cast and do nothing if the widget is shown some other way.

On the sub-window I'll set Qt::SubWindow together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then adjustSize() makes the frame fit the contents. This has to happen before centreInMain, so centring uses the final size. Doing it in the first showEvent keeps the flags from being set again on later shows. A test should check that the sub-window's flags leave out the minimise and maximise hints, and that the window is still centred.